The JavaScript string escaping for the viewer's embedded text keeps its own copy of the JSON escape rules, separate from the JSON writer. The two can drift apart, and the local copy decodes every character even where plain runs could be copied at once. The viewer text should come from the shared JSON escaping, with the same output as today.

Today AppendJsStringText walks the text with DecodeUtf8 one code point at a time. It escapes the quote, the backslash and \b \t \n \f \r, writes U+2028 and U+2029 as \u escapes, and writes other code points below 32 as \u00XX with uppercase hex. Everything else goes back out through AppendUtf8, so the slash and non-ASCII text stay literal. The JSON writer already has the same switch, but it also escapes the slash and everything outside ASCII. Rather than keep a second loop, I make that writer's core a template over an escaping mode. In script-text mode the slash is a plain byte, and code points from 32 up pass through except the two line separators. AppendJsStringText then just calls the new entry point.

AppendJsonString has to keep its exact output, so it uses the ASCII-only mode. I still need to check that HexEscape uses uppercase digits like the old Hex table, and that malformed UTF-8 still becomes U+FFFD. Tests should cover the slash, U+007F, U+2028/2029, control bytes, malformed input and astral characters in both modes.